The reasons a replay is refused or cannot be kept are built by gluing English fragments together. Examples are a replay that is damaged, of another version, ends with a different score, or cannot be written to disk. Because of this they cannot be translated: a translator never sees a whole sentence, and word order is fixed by the code. Every replay message a player can see should come out whole in the player's language. File names, numbers and inner reasons should still appear in their proper place. The English wording should stay as it reads today.

Today every refusal in the replay reader, the start checks and `verify` is a plain `std::string` passed to `failure`. Where a value is involved, the sentence is assembled by concatenation. `check_beginning` appends the game letter. `read_replay` appends `std::to_string(kReplayVersion)` inside a parenthesis. `verify` splices the final and recorded values, first of the score and then of the length, between three pieces of a sentence. The unknown-line message wraps the first 20 characters of the key in quotes. Inner reasons are flattened too: `check_start` tacks on `s.message()` from `decode_state`. The file-level functions elsewhere do the same with `r.message()`, `s.message()` and `written.message()`.

That is exactly why these messages cannot be localised. A translation step can only match whole, fixed sentences. Here the fixed parts are fragments like "the replay ends with " and " points, not the ". Other languages may need the two numbers in another order or other words between them. Once a nested reason has become a string through `message()`, it is frozen in whatever form it had. So I want each message to be one complete sentence with numbered holes. It should be tagged with the "Replay" context so translators know where it belongs, and the values should be supplied separately through `said(...).with(...)`.

I could translate each fragment and keep concatenating, since the code is already shaped that way. That still fixes the word order and hands translators pieces without their sentence, so I reject it. Placeholders `%1` and `%2` keep the sentence whole and let a translation move them. For nested reasons I pass `error().words()` rather than `message()`. The inner reason then probably stays in its said form and is rendered together with the outer sentence, instead of arriving as finished text.

A few details need care. The English sentences should read exactly as before once the holes are filled. That includes the escaped quotes around the line key, the "(this program reads version %1)" parenthesis, and the trailing "it records". In `verify`, the order of the two `with` calls matters: the final score or length goes first and the recorded value second, matching `%1` and `%2`. The game letter, the truncated key and the numbers are values, not words to translate, so they go in as arguments. The lambda in `check_beginning` changes only in what it returns. Messages with no values, such as "it has an empty line" or "its start is not in base64", simply become said sentences with no arguments.

The callers that wrap these reasons need the same treatment, or the chain breaks at the file boundary. `read_replay_file` should put the path and the inner words into "%1 is no replay: %2". When `describe_non_regular` gives nothing, it can return the read error as it is instead of rewrapping its text. Otherwise it should say "%1 is no replay: it is %2". `write_replay_file` and `keep_replay` should carry the writing error's words into "The replay could not be kept: %1". Other places that still call `message()` on a replay error would probably flatten it again, so they still need a look.

A test should pin down that the English rendering of each refusal matches the old text. Good cases are a wrong version, a mismatched score and a mismatched length. Those cases catch misplaced or swapped placeholders. Another test should pin down that a nested reason, such as a damaged start or a failing write, appears inside the outer sentence. Last, a test should check that a file that is not a regular file still reports what it is.